When deep parsing works through the input in parts, a literal run carried over from earlier parts gets cut down to roughly the size of the current part. The cost of extending that run then comes out wrong, so parse choices near part boundaries suffer. The parse should price the run by its true length.

Right now, `run` seeds the first node with `state.literal_run`, clamped to `m_ + kNodes`. That clamp keeps the value in an `int32_t`. But the length in that node matters only through the cost of the literal-run length code. When a long run spans many earlier parts, the clamp gives a much shorter length, which can fall into a cheaper length-code bucket. Extending the run, or breaking it with a match, is then judged against the wrong price. The result depends on where the parts were cut.

I'd rather cap at a fixed value well beyond any real file. At 2^30 the stored length is exact in practice and still fits in 32 bits. That seems better than widening the node's fields to 64 bits, which would grow every node. I still need to confirm that incrementing the run from 2^30 across a part cannot overflow, and that the cost function accepts values that large. A test should carry a literal run longer than one part across a boundary and check that the parse matches an unsplit run. It should also feed a huge `literal_run` and check that nothing overflows.